The menu-text unit tests have comments saying the menu's real titles, shortcuts and slider ends are checked in test_tray.py. That script no longer drives the tray menu, so the comments point at the wrong place. The slider test also never checks that its two end positions give exactly the intensity's ends. Both should be fixed.

The tray checks are moving out of the Python script. The shell driver no longer builds a status item or a menu, and no longer answers "dump". Real menus are now checked in tray_menu_test.cpp. The two comments in this file still point to test_tray.py, so I am pointing them at the new test. I am also rewording them: that test reads titles and shortcuts as a menu row shows them, and it checks the slider's range and starting value, not its "ends".

That rewording leaves one thing uncovered, which is that the slider's ends give exact values. So I am pinning it here. I am adding the claim to the comment and asserting that sliderValue(10) equals 0.1 and sliderValue(100) equals 1.0, compared exactly and not within a tolerance. The existing round-trip loop over positions 10 to 100 only shows that sliderPosition inverts sliderValue. It would still pass if an end came out slightly off 0.1 or 1.0, so the exact assertions are what this test adds.